The command-line mode of tavrel writes nothing for R1=1 or R1=2 today. It accepts the arguments and returns, but no page file appears. R1=2 with a year should write the perpetual calendar page 萬年曆.htm. R1=1 with a date and time should write the lunar month page 陰曆.htm and the almanac day page 吉凶曆.htm for that moment. The pages go into the working directory in code page 950. If one page cannot be written, the program should report it, still write the remaining pages, and exit with status 2. Otherwise the status is 1.

Right now `BuildCommandLinePages` switches on `values.r1` and has only a default branch that returns an empty list. Every mode therefore reaches `RunCommandLineMode` with no pages to write. The page-output path and the code page 950 conversion probably already work, since the status 2 behaviour and the "tavrel: cannot write …" diagnostic are expected to come through unchanged once real pages exist. So the missing piece is producing the pages for each mode. The builders already exist in the almanac library: `BuildPerpetualCalendarPage`, `BuildLunarMonthPage` and `BuildAlmanacDayPage`.

For mode 2 I push a single entry, 萬年曆.htm, built from `values.year`. For mode 1 I push 陰曆.htm from year, month and day, then compute a Julian day for the almanac page. Hour and minute are folded into a day fraction, (hour + minute/60)/24, and added to the day before calling `engine::ComputeJulianDay`. Everything is cast to double so the integer division doesn't silently drop the time.

I could give each mode its own writer. Instead `BuildCommandLinePages` returns one vector, with the default branch breaking out to the same return. That keeps all file writing and error handling in one place, so the per-page failure reporting applies to every mode alike. Modes 3 and 4 belong with the chart pages, and any other R1 still writes nothing. A comment on the default branch says so.

Edge cases. A missing hour and minute should read as zero, giving midnight. For the status check I make the target name a directory, so the write fails. The test then expects 陰曆.htm to be reported while 吉凶曆.htm is still written, which pins the continue-after-failure order. The diagnostics check only the prefix "tavrel: cannot write 陰曆.htm: " because the system error text that follows varies.

The tests need to prove the bytes on disk are right, not just that a file exists. I compare the file bytes with `ConvertToCodePage950(page)`. I also decode the bytes with an independent iconv-based decoder in test_support, `DecodeCodePage950`, and require the result to equal the page exactly. That catches both a converter bug and any page character missing from code page 950. On a mismatch it reports the first differing character position.

For mode 1 I check that `ComputeJulianDay(2026, 12, 10 + 12.5/24)` equals 2461385.0 + 0.5/24, so the time-of-day arithmetic is anchored to a known value. The two tests of a successful run also assert that the directory contains exactly the expected names and that nothing is launched. The whole-program tests check mode 2 and then mode 1 in the same directory, and add a status-2 run for 萬年曆.htm.